Exporting a certificate to a PKCS#12 file currently accepts an empty password. An unprotected key file passes its check with any password, the empty one included, so the export can write a file that holds a private key and opens without any password at all. That must be refused with a clear message before anything is written. For a GOST certificate, whose file gets a new password of its own, a password typed at the terminal should also be typed a second time to confirm it. The terminal prompt should say which password is being asked for.

Right now ReadPassword takes the password from --password-file, then from the environment variable, and otherwise from the terminal with the fixed prompt "Пароль ключа: ". It reports through typedOnTerminal whether the password was typed. Nothing on this path rejects an empty password. The command code takes whatever ReadCommandPassword returns and passes it on to the export. For an unprotected key this means a PKCS#12 file can be written with an empty password.

I want the rule in two places. The export layer gets RefuseEmptyExportPassword, which ExportPkcs12 calls first, so every caller is covered and the file is never touched. The CLI gets ExportPasswordGiven, which prints the same kEmptyExportPasswordText on stderr, so a command-line user sees the message and exits with a usage status instead of getting an exception. For GOST, the password protects a new file rather than opening an existing key, so I'm adding ReadNewFilePassword. It reads the password the way ReadPassword does, now with a "Пароль файла PKCS#12: " prompt through a new prompt parameter whose default keeps the old text. When the password was typed, it asks for a confirmation. I wipe the confirmation string whether or not it matches. A mismatch, an empty password, or a read error is reported on stderr and returns nullopt. A password from a file or the environment is not confirmed, because no second copy is available. CmdExport then chooses ReadNewFilePassword for GOST and ReadCommandPassword otherwise, and checks ExportPasswordGiven in both cases. For GOST this repeats the check harmlessly.

The test should show that ExportPkcs12 with "" throws exactly kEmptyExportPasswordText and leaves no Certificate.p12. It should do this for both an unencrypted key and a DES3 key.